The update tool's reports print file paths exactly as given. A name with a newline, an escape sequence or other unprintable bytes can break the report's lines or act on the terminal. The failure paths for running out of memory do the same. The reports also leave out three things a user needs:
- when a file has no clone object at all,
- when a file was left unchanged and not rewritten,
- when the rewritten file could not keep its owner.

Paths should be shown readably, with only odd names escaped. Text and JSON output should state these outcomes explicitly.

Today `ShownName` maps "-" to "<stdin>" and returns every other path untouched as a string_view. The text header for several files goes further and writes `file.path` directly. In `WriteReport`, the fallback for an entry that could not be built also writes the raw path in the text case. In the JSON case it copies it through `AppendJsonText` for the error text. `WriteFileError` likewise writes the raw name. So a path carrying control bytes reaches the terminal or the log verbatim, while a normal path, including a Windows one full of backslashes, looks fine.

I want a single `ShownPath` that the tool's own `DisplayName` can share, so it has to be declared in the report header. `obj::Escaped` already exists, with a byte limit, so I reuse it with a 4096-byte cap: these are the user's own arguments, and should appear in full up to the longest path a system takes. The catch is that Escaped probably backslash-escapes backslashes and quotes, which would mangle every Windows path. So I build the "plain" escaping myself, with a backslash before each `\` and `"` and nothing else. If Escaped yields exactly that, the path had nothing else worth escaping, and I return it as typed. Otherwise I return the escaped form for the whole path, so a reader never sees half-escaped output. `ShownName` then returns a std::string, and the several-files header goes through it too.

The out-of-memory branches cannot call `ShownPath`, because it allocates. For those I write `PutNameWithoutMemory`, a template that streams the name piece by piece through a callback. Printable ASCII passes as is, and every other byte becomes \xHH from a static hex table, so nothing is allocated. It also maps "-" to "<stdin>". In JSON I feed its pieces through `AppendJsonText`, so the error text is still valid JSON. The "file" field keeps the raw path, which JSON escaping already handles. `WriteFileError` uses the same helper when no error text was stored.

While in `WriteReport`, I make those fallbacks depend on `file.report.failed`. Until now, any empty entry fell into the "out of memory" branch. Tying it to the failed flag keeps an empty entry from a report that did not fail from being printed as a memory failure.

For the new outcomes, `FileReport` needs `written` as an optional bool and `ownerChange` as a string. The writer has to fill both, which still needs a look. In text I add three lines:
- "no clone: no object is named vintrax[...]" when the file has no clone lines,
- "unchanged, not rewritten" only when `written` holds false, so an unset value prints nothing,
- a note when the owner could not be kept.

In JSON I close the clone array first, then emit `"written"` only when it has a value and `"owner_change"` only when it is non-empty, then the summary as before.

Tests should pin down:
- A path containing a newline or ESC byte comes out escaped, in both text and JSON.
- A path with backslashes and quotes but nothing else is shown exactly as typed.
- A file with no vintrax objects gets the no-clone line.
- An unchanged file prints "unchanged, not rewritten" and `"written":false`, while the field is absent when `written` is unset.
- `owner_change` appears only when set.
- In the simulated out-of-memory path, a non-ASCII name comes out as \xHH, and "-" still reads <stdin>.